A file that our writer produced is no longer recognised as ours when the extension in its magic line has changed case. This happens when an editor rewrites it, or when a system that names files in capitals does, so the first line reads "!@.CEF2@..." and not "!@.cef2@...". The reader should still take that line as our magic line, with the escapes mark read as usual. A case change alone should not make it treat the file as foreign.

OurMagic checks that a line starts with "!@" and then compares what follows against the extensions in the options: EXTN_QFT, EXTN_QFD, and EXTN_CEF followed by a '1' or '2' digit. All three comparisons use std::string::starts_with, which matches case exactly. So ".CEF2" fails, at stays npos, and the function returns nullopt. The rest of the form is the "@", the version text and the optional kKvEscapesMark, and none of it is ever looked at.

I want a small helper that tests whether the text begins with an extension while ignoring ASCII case. It should keep the existing rule that an empty extension never matches, because the QFT/QFD loop guarded on *ext != '\0' and the CEF test on cef > 0. strncasecmp from <strings.h> fits, and I'll guard the length first so it never reads past the end of rest. Lowercasing a copy of the line is the other option, but that would also fold the version text and the mark. I only want the extension relaxed.

Only the extension becomes case-blind. The digit test and the '@' position use the extension's length, and ignoring case does not change that length, so the offsets stay right. The header comment should say that case is set aside. A hand test should replace the magic's ".cef2" with ".CEF2" on a marked file and check that the same values come back with no alert.